Aside files cannot be made on a file system that does not support flock locks. Any lock failure there is treated as if another program's sweep had taken the new file. Such file systems should still get working aside files, and the limitation should be documented.

Right now, after the aside file is created, the constructor keeps it only if `flock(fd, LOCK_EX | LOCK_NB)` returns 0 and `NamesOpenFile(name, fd)` confirms the name still points at the open descriptor. Any other outcome falls to the else branch, which probably gives up on that file. On a file system without flock support the lock always fails with some errno other than EWOULDBLOCK, so the file is never kept. The real sign of a sweep is only the lock being held by someone else, which is EWOULDBLOCK.

So I treat the file as swept only when flock fails with EWOULDBLOCK, and read errno right after the call. Any other failure means the file system has no such locks, so the file is kept if the name check passes. `NamesOpenFile` still catches a file that was removed after creation. The cost is that no sweep can claim a lockless file: the sweep presumably needs the lock to decide a file is orphaned, so files a killed program leaves there stay. I state this in the class comment in the header. A test should pin down that a lock failure other than EWOULDBLOCK still yields a usable file, and that EWOULDBLOCK, or a name that no longer matches, does not.